Several test files that run talvane-cli as a child process each work out where the built tool sits and whether it exists. Each one spells out its own copy of the path next to the test binary and its own "talvane-cli was not built" skip. Some also keep identical script-writing fixtures. When the tool's location or the skip rule changes, every copy has to be edited by hand, and the copies can drift apart. The tests should find the tool and skip when it is missing in one consistent way.

In this file, RunCli starts a process at the application directory plus "/talvane-cli". Both DdlCli tests repeat the same QFileInfo::exists check and GTEST_SKIP message. Other CLI tests have the same text, sometimes as a file-local CliPath(), a static member, or a local `cli` string. The exec and failure suites also duplicate a Script() helper over a QTemporaryDir. None of this is wrong on its own, but each copy has to change whenever the tool's path or the skip rule does.

I'm moving the path and the skip into a shared tests/clitool.h, with CliPath() and a REQUIRE_CLI() macro in the style of REQUIRE_LIVE_DB(). It has to be a macro and not a function, because GTEST_SKIP only returns from the function that invokes it, so the skip must happen inside the test body or SetUp. A base fixture, CliScriptTest, takes over the duplicated Script()/dir helper for the suites that write scripts. Where a test still needs the path in a local variable, I take it from CliPath() after calling REQUIRE_CLI(). In this file, RunCli calls CliPath() and both tests call REQUIRE_CLI() right after REQUIRE_LIVE_DB().

The order of checks matters. The live-database check still comes first where it did before, so a missing server is still reported the same way. Suites whose SetUp now defers to CliScriptTest::SetUp probably get the CLI check from there, which I need to confirm in the header. I should also check that the QFileInfo and QCoreApplication includes left behind in each file are still needed, or drop them. A test should pin down that a build without talvane-cli skips with a clear message and that the tool is launched from the same directory as before.